Several source files each carry their own private copies of big- and little-endian load/store helpers and similar small byte utilities. They drift in style and must be maintained in many places. The entropy pool code should share one common definition instead of its own duplicates.

Right now the entropy pool file defines store_be64 and load_be64 in an anonymous namespace. block_counter calls load_be64 to read the 64-bit counter at offset 32 of the pool state, and other code in the file probably writes it back with store_be64. The same pair appears in the AES-GCM code, and the secretstream code has its own load_le32, store_le32 and store_le64. Each copy is slightly different in form but does the same work. The fix is to include the shared byte_order.h header and delete the local copies, so every caller uses one implementation.

Output must stay byte-for-byte the same. The local versions write the most significant byte first and read it back the same way. The shared versions need the same signatures and the same byte order, which I still need to confirm. I also need to check that there is no ambiguity or ODR clash once the header's functions are visible inside velmora::entropy. A test should round-trip known counter values, including 0 and UINT64_MAX, through the pool state and check block_counter against fixed expected bytes.